Several dialogs build the same OK/Cancel pair by hand. Each creates cmdOK with caption text 10 as the default button and cmdCancel with caption text 11 as the cancel button, in identical copies of the same six lines. FBitOptions, FSimulationParameters, FItemStructEditor and FItem all do this. The copies can drift apart, and a new dialog has to copy the pattern again. Creating that standard pair should be one shared step on the form base class, with the same names, tags and flags as today. While touching these files, the long one-line constructors and bodies should be wrapped to a consistent width.

In FBitOptions, the constructor adds one check box per text and then builds two command buttons by hand. It adds cmdOK with tag "C10" and isDefault set, and cmdCancel with tag "C11" and isCancel set. The same six-line block sits in FSimulationParameters, FItemStructEditor and FItem. Nothing differs between the copies, so the logic belongs on ui::Form.

I'll add a public AddOkAndCancel to Form. It calls Add twice and sets the same tags and flags. Each dialog then replaces its block with that one call at the same point in its constructor, so the order of controls stays the same. FSimulationParameters still adds cmdHelp afterwards. I considered a free helper taking a Form&, but Add is already a public member and the helper needs nothing outside the form, so a member is the natural home. A short header comment records which names and caption texts it uses.

Edge cases are few. Add throws FormError if the form already has a control with that name and index. Calling AddOkAndCancel twice, or on a form that already has cmdOK, throws just as the manual code would. Name lookups ignore case, so PressDefault and PressCancel, and the OnEvent handlers that compare control names, should see no difference. Other dialogs that still build the pair by hand are probably worth a look later.

In the same pass I'll wrap the long signatures, calls and one-line bodies, such as OnLoad and the DefaultMode and ItemOptions factories, and indent the access specifiers. Behaviour does not change.

A test should build an FBitOptions, such as DefaultMode, and check a few things. cmdOK exists with tag "C10" and isDefault, and cmdCancel exists with tag "C11" and isCancel. PressDefault and PressCancel still reach those buttons. A second AddOkAndCancel call throws FormError.